The image viewer lists SER videos and camera RAW files in its folder view, but it cannot open them. Picking a SER file always fails and greys out the editor and bulk-delete menu items. A camera file fails as unreadable, or as "library missing" when RAW support is not built in. Both should load and show like FITS images do: the resolution appears in the status bar, the limit sliders match the new data type, and the data type appears in the panel. Camera images should also honour the EXIF orientation option of the rotation menu.

Right now NactiSoubor does all the work itself, and only its FITS branch does any real loading. The SER branch is a placeholder. It disables mi_Editor and mi_HromadneMazani and sets kod to 1. The camera branch stops the SER player and returns 1 or 2, depending on PodporaRaw. So the dispatch already tells the formats apart, but two of its three real branches give up without trying. The work is to give those branches real loaders. Each returns the same failure code that the rest of NactiSoubor already handles: 0 means loaded, and other values go to the shared failure path.

I plan to put the SER and camera loaders in their own source files, next to this one, as member functions NactiSerSoubor and NactiKameru. Each takes the path and the width and height out-references, and returns the code. Inlining them would make NactiSoubor, which is already long, much harder to read. It would also keep the LibRaw include in this file. With the split, this file no longer needs formats/libraw.h, and the include can go. Only the camera file should depend on that library.

Both new loaders need things the FITS branch does inline today. The first is the status-bar resolution text. TextRozliseni is in this file's anonymous namespace, so the other files cannot reach it. I will make it a static member of Tfrm_hlavni and close the anonymous namespace before it. The second is the limit-slider setup for a new data type. That is the 8-, 16- and 32-bit branching, including the special case where rbNepamatovat resets the 8-bit sliders to 0..255 and sets the lower maximum to 254. Copying that block into three places would be a mistake, so it moves into NastavPosuvnikyProNovyTyp. The FITS branch then calls it with vysledek.TypDat.

One subtle point is the order inside the helper. The ZmenTrackbaryNa*BitRozsah calls need the type shown before, so the helper has to read Zobrazeny.TypDatObrazu into a local first and write the new type only at the end. That matches what the inline code did. The helper builds its own TPosuvnikyLimitu from the sliders, tl_Limity, rbNepamatovat and Sdileny().VlastniLimit. NactiSoubor then no longer needs the posuvniky local at the top of its try block, so that goes away. The lbl_Horni and lbl_Spodni updates that follow stay in the FITS branch for now. Whether the SER and camera loaders set those labels themselves still needs a look.

Camera images often carry an EXIF orientation. After a successful load, in the branch that resets UhelRotace and both flip flags, I will call OtocPodleExifu(sirka, vyska) when mi_ignoruj_otaceni_z_exifu is checked. It takes the dimensions by reference because a quarter turn swaps them. Putting the call there means a stored rotation that is applied through AplikujUlozenouRotaci is not stacked on top of an EXIF turn. I still need to confirm that OtocPodleExifu does nothing for images that have no EXIF orientation, such as FITS and SER. The menu item's name reads oddly next to what it triggers, so I will check its meaning against the menu text before wiring it in.

Tests should pin down several things. A small SER file opens as kod 0, with the right width and height and with the editor items enabled. A camera file built without RAW support still fails with code 2. The sliders must behave as they did before the extraction. That means loading an 8-bit FITS after a 16-bit one, with and without rbNepamatovat, and checking the slider maxima, their positions and the tl_Limity text. The panel-2 text should still read with the STR_ROZLISENI prefix and the Mpix figure to one decimal place.